Exporting or paging through the register of a large catalogue is slow when control data is kept. For each document, the reader looks up that document's control row by key, so the reads jump all over the file. The register should be read in file order instead, with control data that stays correct. That has to hold for rows written one at a time, for imports, and for rows another program inserts or edits. If that other program leaves wrong links behind, no obsolete document may be listed as current.

Today control rows name their documents only by dockey. So the register query finds each document's control row through the key index, one search per document. My plan is a schema version 4 that stores the document's rowid in each control row as docrowid, with an index on it. Triggers fill the link on insert and whenever dockey changes. Then any writer keeps it, including the other program the existing test imitates with a plain INSERT. The upgrade fills the links from dockey. It deletes control rows whose document is gone, left over from an old removal, since they have nothing to link to. Imports also have to set the link, so ImportStatements takes a three-way Control instead of a bool.

Another program can still write a wrong docrowid, and following it blindly could make an obsolete document pass for current. So ForEachRegisterRow opens its own read transaction when it is not already inside one. It checks that every link holds and follows the links only when the check passes, in that same read so no writer comes between. Otherwise it falls back to the key join. I'll test several things: ControlLinksHold returns 1 after saving one by one, after import, and after a raw insert. It returns 0 after shifting every docrowid, and the Current register still matches the key-based rows. The upgrade test expects user_version 4 and keeps exactly one linked row.